The sources don't follow one consistent formatting style. Some functions are written as one-liners with the body on the same line as the signature, and long lines run past the usual width. I want this file reformatted to match the rest of the project so that it reads uniformly and later changes produce clean, focused diffs.

This file holds four small command handlers: CmdFileChangeTo, CmdJumpTo, CmdEnd and CmdJumpAtClose. Each is written with its body on the same line as its signature. They simply forward to LoadScript, JumpTo or EndProgram, or assign player.startup.CloseTarget through ToInt16. Elsewhere in the project the same cleanup breaks function bodies onto their own lines and wraps long expressions. This file should match so the style stays uniform.

I'm only going to move the bodies onto separate lines and keep every statement the same. The arguments, the order of the calls and the namespace stay unchanged, so behaviour is identical. This reads like the output of a formatter that disallows short functions on a single line. I'll make sure every handler in the file gets the same treatment and that no one-liners are left behind. No new test is needed. The existing command tests should pass unchanged, which confirms the handlers behave exactly as before.